The maintenance date edit on the site page can't be reached with Tab, so keyboard-only users can't set the maintenance date. It should be a normal tab stop. Tabbing through it must not trigger date warnings. Escape should undo a half-typed date.

Right now fMaintDate has Qt::ClickFocus, so only the mouse reaches it. The eventFilter calls MaintenanceDateLeft on every FocusOut, unless fChecking is set. Making it a tab stop is not enough by itself. A past date kept from the document would raise the "Today's date is..." warning and hold the focus every time the user tabbed through. So I'll only run the check on FocusOut when isModified() is true. Enter still checks unconditionally. MaintenanceDateLeft clears the modified flag once it has stored the date, so the past-date warning shows once and the next Tab leaves freely. An invalid date isn't stored and stays modified, so it keeps the focus.

Escape on a modified edit restores the stored date through a new private ShowMaintenanceDate. RefreshPage will reuse it. setText also resets modified. The header comment for MaintenanceDateLeft needs to say "after typing in it". I'll add a tooltip about Escape. The test should use real Tab and Backtab navigation. It should check that passing through raises no message and that an invalid typed date keeps the focus. It should check that Escape restores 01/01/2099 and lets Tab leave, that the past-date warning shows only once, and that a valid date stores silently.